The assets test carries helpers that are heavier than they need to be. The fundamental-frequency estimate builds a full autocorrelation over every lag up to a 50 Hz period and then hunts for a peak near the strongest one. It is slow to read, hard to check by eye, and its rate must be cast to size_t at the call site. The peak helper is a hand-written loop. The tones it measures are plain, with weak overtones. I want these helpers short and obviously correct, and the retuned-tone band checks must keep working as they do now.

Today `Fundamental` fills a correlation vector of `rate / 50 + 1` lags. Each lag sums products over at most `min(s.size() / 2, rate / 5)` samples. It then takes the strongest value from `rate / 2000` onward and returns the first local maximum reaching 0.9 of it, or 0.0 if none does. That is a lot of machinery and a quadratic-ish loop. The only caller is the retuned-tones test, which scales the result into band checks: 140 to 250 at 10025 and at least 1000 at 80025. `Peak` is a manual max-of-absolute-values loop.

The tones are simple waves whose overtones are too weak to add extra sign changes. For them, counting zero crossings gives the frequency directly. Each period crosses twice, so the frequency is crossings × rate / 2 / sample count. I would rather do that than trim the autocorrelation, because there is no lag window, no threshold and no peak search to get wrong. I count a crossing whenever `s[i - 1] < 0.0` differs from `s[i] < 0.0`. An exact 0.0 therefore counts as non-negative and does not split a crossing in two. The estimate is an average over the whole sound, which suits tones that loop seamlessly. If a future sound had strong harmonics or noise around zero, it would read high, and the band checks would flag it. That is acceptable for a test. Since the helper now takes `int rate`, the call site passes `info.samplerate` without the cast.

For `Peak`, `std::max_element` with a comparator on `std::fabs` says the same thing in one expression. Unlike the loop, which returned 0.0 for an empty range, it dereferences the result. So it needs a non-empty range, and I should check that every caller passes one. The unused doc comment on `Read` can go too, since its name and signature say enough.

No new test is needed. The existing retuned-tone expectations are what pin this down. They should still pass for every tone, and a tone pushed out of the band should still fail.